Closing the volume window or the test-list window in the middle of a scan ends the scan silently, with no warning. One stray click throws away a long query. When a scan is running or paused, closing should first ask "正在查询中，确定要关闭吗？" with Yes and No buttons. No keeps the window open and the scan going. Yes closes the window and ends the scan as before, without touching any control. When no scan is running, the window should close without asking anything. Both windows should behave the same way.

Today each handler class holds a `std::shared_ptr<ScanRun> run_`. `start_clicked` creates it and hands it to `run_on_worker` together with a `std::stop_callback`, so that stopping the worker's token calls `stop_silently()`. `closing()` also calls `run_->stop_silently()`. Nothing is asked before that point. By the time `closing()` runs, the window is already going, so the user has no chance to back out. `VolumeWindowHandlers` and `TestListHandlers` repeat this wiring almost line for line, along with `scan_running()`, which means `run_ && !run_->stopped()`.

I want a step that runs before the close, `close_requested()`, which returns whether the window may close. Since both windows need the same question and the same lifetime handling, I'll move the run pointer, the stop-token hookup and the question into one member, `WindowScan scan_`. That is better than copying the message box into each class next to the duplicated plumbing. The helper offers `start(tasks, fn)`, where `fn` receives a `ScanRun&`. It also offers `running()`, which returns the run or null, `close_requested(desktop)` and `close()`. `scan_running()` becomes an inline `scan_.running() != nullptr` in the headers. `pause_clicked` and `stop_clicked` work on the pointer that `running()` returns. A paused scan still counts as running, so closing while paused should ask too. On Yes the scan probably has to be stopped silently at that point, or in `close()`. Either way, no label or button may change.

In `start_clicked` I drop the `run_ ||` part of the guard. The start button is disabled on start and never enabled again, so one scan runs per opening and the button's state alone is enough. I'll note that in a comment. I still need to check the window code that owns these handlers. It has to call `close_requested()` before closing and cancel the close when it returns false. That wiring lives outside these handlers.

The tests should cover three cases. First, during a stalled scan an answer of No returns false, leaves `scan_running()` true, and shows exactly one yes/no box with that text. Second, an answer of Yes returns true, and once the tasks drain the label, the Stop button, `volume_scan_finished` and the row are unchanged. Third, with no scan, `close_requested()` returns true and shows no box. The test-list window probably needs matching cases.